The tests for how LocateProfile turns a profile name into a path are split three ways, and each checks something different. The bare-name test compares against the current directory plus the name. The drive-relative test only reads a value back. The test for names with a directory compares against GetFullPathNameA but never sets the current directory first. I want one rule stated and checked for every kind of name: the result is the full path the name makes from the current directory. Where the name points at the fixture's file, the MSFAX XP service should read back as "Microsoft Fax".

Today there are three tests. BareNameReachesTheFileInTheCurrentDirectory sets the current directory to the fixture's directory. It shows that the Win32 call with a bare "mapisvc.inf" finds nothing, because that function looks in the Windows directory. It then checks that LocateProfile gives CurrentDirectory() plus "\\mapisvc.inf" and that the value reads through it. The drive-relative test builds a name like "C:mapisvc.inf" and only checks the read. The third test loops over names that contain a directory and compares against GetFullPathNameA. It does not set the current directory itself, so it depends on whatever state it inherits. Put together, the three state one rule three different ways, and none of them applies every check to every name.

I plan to merge them into one test that starts by setting the current directory. It keeps the single assertion that shows the fault with a bare name, then walks a table of names, each paired with a flag saying whether it names the fixture's file. Every entry gets the same two checks: LocateProfile succeeds, and its result equals GetFullPathNameA on the same name. Using GetFullPathNameA as the expected value for all entries, instead of hand-building CurrentDirectory() plus the name as the bare test does, keeps one definition of "full path". It also covers the drive-relative case, where the current directory on that drive is what counts. For the entries that name the file ("mapisvc.inf", the drive-relative form and "./mapisvc.inf"), the test also reads the service value. That means "./mapisvc.inf" now gets a read check too.

SCOPED_TRACE(name) replaces streaming the name into one assertion, so every failure inside the loop reports which entry failed. Because the names are now std::string, including the built drive-relative one, the table stores strings and the calls pass c_str(). The entries that do not name the file ("sub\\mapisvc.inf", "..\\x.inf", "C:\\x.inf") only get the path comparison, since those files probably do not exist in the fixture.

The check for a name too long for the buffer stays at the end as it is: LocateProfile on "C:\\" followed by MAX_PATH 'a' characters fails, and GetLastError is ERROR_FILENAME_EXCED_RANGE. The comment above the merged test should state the rule in one sentence, including that bare and drive-relative names are the ones the Win32 functions would otherwise look for in the Windows directory.